When an operator double-clicks an alarm in the events list and types an acknowledgement note, the list can be refilled while the note dialog is still open. The midnight roll-over does this, for example. When the dialog is confirmed, the note text and the green "acknowledged" marking land on whatever row sits at the clicked position by then. That row can hold a different event. The acknowledgement should show on the row that holds the alarm's event now, and no other row should change. Otherwise the operator sees a wrong event marked as handled and the real alarm still unmarked.

The alarm acknowledgement from the events view opens a modal note dialog and, once it is confirmed, writes the note into the `eventlist` record and into the list. The note starts with "Nyugtázta: " and carries "; Megjegyzés: " plus what the operator typed. The list row also gets the green row flag. My reading is that the handler probably keeps the row index it was double-clicked on and uses that same index after the dialog returns. That holds only as long as nothing refills the list in between.

Something does refill it. The monitor thread keeps bringing events, and a reload of the view, such as the midnight roll-over's, rebuilds the rows while the dialog is modal. Suppose an earlier event drops out of the period. Every later row moves up by one, and the clicked index now belongs to the event after the alarm. The write-back then paints the wrong event green and gives it a note it never had. The alarm's own row stays plain, even though the database was updated correctly, assuming the update is keyed by the event's id and not by the row. I still need to check that in the handler.

The fix I want is to remember the alarm's identity at click time instead of its position. After the dialog, I look up the row that holds that event now and apply the note text and `ROWFLAG_GREEN` there. If no row holds it any more, because the event left the period, the list is left alone and only the stored record changes. I considered blocking reloads while the dialog is open, but the roll-over and the monitor thread must keep running. Holding them off behind a dialog the operator may leave open is worse. Reloading the whole view after every acknowledgement would also hide the problem, but it costs a full query and loses the operator's place. Re-finding one row by its event is cheap and exact.

The edge cases are these. The event may move to a different index, which is the case the test builds. It may vanish from the list entirely, in which case nothing in the list should be touched. Or it may stay put, which must keep working as before. The write to `eventlist` has to stay independent of the list state, so the note is stored even when no row shows it.

The test goes into the main-window editor paths suite. It inserts three users with events on 1998-11-23: event 37 at 08:00, alarm 42 at 09:00 and 37 again at 10:00. It remembers the alarm's id through `LAST_INSERT_ID()` and registers cleanup of each user's events. After logging in and opening the events view, it switches off the auto date and shows the whole day through `SetPeriod` and `SaveAndReloadView`. It waits up to 20 seconds for all three rows and checks that the later event sits right below the alarm. Inside a scripted dialog step, before confirming, it narrows the period to start at 08:30. It waits until the earlier event is gone and the later one occupies the clicked index, then types "rendben" into the note field and presses OK.

The assertions pin down the following. The dialog ran exactly once. The stored note starts with "Nyugtázta: " and contains "; Megjegyzés: rendben". The row now holding the alarm shows exactly that stored note and carries the green flag. The row holding the later event, which is the row that was clicked, has an empty note and no green flag. That last pair is what fails under index-based write-back, so it is the heart of the test.